When start-up fails, the process exits with status 0, as if it had succeeded. This covers a bad or missing option value, no display, a missing GLX extension, and failing to create a context. Scripts and callers cannot tell that the window never appeared. Every start-up failure should end with a non-zero status, the same status in every case. The printed messages should stay as they are.

Today the `fail` helper takes a status argument, and nearly every caller passes 0. That includes the missing-option message in `option_value`, "Error: Could not open display.", the GLX extension check, context creation, and both TrueColor checks. Only the "No RGB visual with depth buffer" case passes 1. The bad-value branch in `option_value` prints its formatted message and calls `std::exit(0)` directly. So the exit code depends on which failure happened, and most failures look like success. I will drop the status parameter and have `fail` always exit with one named constant, 1. I will make the bad-value branch use that same constant. A per-call status would only let the same inconsistency creep back in. The messages and their order stay unchanged.

The tests need to follow. The options test in Startup now asserts an exit code of 0 for every case. Instead, it should capture the status, check output first, and then expect 0 when `c.starts_up` holds and 1 when it does not. That pins down that rejected options really fail. The no-display test becomes NoDisplayEndsWithStatusOne and expects 1, while still checking the version banner and the display error text.